When no printer is installed, printing a bridge that has never been saved writes the PDF silently into the current working folder. The file is named after the document title, so it can pick up the modified mark and come out as something like "Structure1 *.pdf". That is a poor place and a poor name for a file. The user should be asked where to write the PDF, with the clean title offered as the proposed name, and cancelling should print nothing. A bridge that has been saved should still print beside itself without any question.

Today, when there are no printers, CViewPrinter::UsePdfWithoutPrinter points the QPrinter at a PDF. For a saved bridge it uses the bridge's folder and base name. For an unsaved bridge it builds the path as QDir::current() plus GetTitle() plus ".pdf", and the user never sees this happen. The title can carry " *" for a modified document, so the mark ends up in the file name. I'll replace only the unsaved branch with a save prompt. The proposed name will come from the document's ProposedSaveName, with its base name given a ".pdf" suffix. UsePdfWithoutPrinter then returns false on cancel, and Print stops before the print dialog and PrintDirect before painting the job. PrintDirect also needs the parent widget so it can show the prompt. Its callers, and the command-line print path, still need a look to see whether their arguments need updating.

I considered just removing the mark from the title. That would fix the name but would still drop files into an arbitrary working folder the user never chose.

This workflow test used to expect an unsaved bridge's PDF in the working folder under its title. Now it has to script a file choice before pressing Ctrl+P, and only when the document has no path. It should also check that exactly one extra file dialog appears in that case and none otherwise. The setup comment about the working folder also needs updating, because files now land there only when a prompt proposes a name without a folder. A separate test should pin down the proposed "Structure1.pdf", the cancel case with no print dialog and no file, and that no "Structure1 *.pdf" gets written.